The scoped lock guard in our C++ extension helper is called `DirectWithLock`. The name no longer describes it well. It takes any lock object: it calls `__enter__` on entry and `__exit__(None, None, None)` on exit. It hands other lock objects, such as Python-written substitutes or builtins with unusual calling conventions, to a generic method call. The "Direct" prefix suggests it only handles one fast path, and that misleads people reading the call sites. Please give it a plain, accurate name and update every user across the extension modules. Locking behaviour must stay exactly as it is.

Today every critical section in the extensions goes through `pyext::DirectWithLock`. The constructor first builds the cached empty and three-None argument tuples, then enters the lock and records whether it is held. The destructor gives the lock back if it is still held, saving and restoring any pending exception around the release. `exit()` lets callers release explicitly and check for failure. Call sites follow one pattern: construct the guard, return `nullptr` or `false` if it evaluates false, do a few field reads and writes, then call `guard.exit()`. In this file that covers the atomic pointer's load, store, compare-and-swap and get_version, the stack's push, pop and is_empty, and the statistics reset.

The problem is only the name. The helper's own comment says any other lock object goes through the generic method call, so "Direct" describes a single branch, not the type. Someone reading `ap_store` might think the lock must be a specific builtin, or that a substitute lock is bypassed. Neither is true. `WithLock` matches what the class models, which is Python's `with lock:` statement, and it reads naturally at every call site.

I'm doing a pure rename and not adding an alias. Keeping `DirectWithLock` as a typedef would let the old name linger, and the users all sit inside the same project's extension modules. The class should probably stay where it is in the `pyext` namespace. The constructor, deleted copy operations and destructor all take the new name, and the usage example in the header comment changes too. Behaviour must not move at all. The `if (!guard)` checks, the `release_chain(node)` cleanup in `st_push` when entering fails, and the scoped blocks in the policy code that release before dropping `old` all stay as they are.

The rename reaches every module using the guard: the red-black tree writer and stats functions, the counter aggregator, the compile-policy object and its global accessor, the bucket allocator and stats collector, plus this file. Since the old name disappears, any missed call site is a compile error rather than a silent difference. A project-wide search for `DirectWithLock` afterwards is still worth doing, to catch comments, docs or Python-side references that the compiler won't check.

Tests don't need new behaviour coverage, but the existing suites should run unchanged. In particular, they should still cover a Python-written lock substitute, so that the generic path keeps calling `__enter__` and `__exit__`. They should also check that an exception raised in `__enter__` propagates and leaves the lock unheld. A build of every extension module is the main check here, since the compiler catches every stale use of the old name.